When a recording's file is closed, whether because its stream was freed or the recording was stopped, the main window is never told. The status line can keep showing a recording that has already ended. It also gives no sign of whether every sample reached the file. The window should learn when each recording ends and refresh the status line.

Today the posted-message constants run from the current-item and YouTube messages through the tray icon, download and update messages, and none of them reports a recording ending. The main window's Destroy also calls pending::StopRecording, which is probably a placeholder. The recording's file is most likely closed away from the UI thread, so the UI needs a posted notification rather than a direct call. I am defining a new message at kMsgUser + 40. That value sits between the tray icon (+10) and download-finished (+101), so it does not collide with either. I am noting that the design has no such message.

The payload follows the download-finished message: wparam carries the recording's number, and lparam is 1 when every sample reached the file. HandlePosted sends it to OnRecordingEnded and refreshes the status line only when that returns true. The recording module must post the message whenever a file closes, and Destroy switches to the real StopRecording. A test should check that a stopped recording posts the right number with the right flag, and that freeing the stream posts it too.